While the window is busy saving a file, saving a report or printing a graph, bytes from the meter keep arriving but nobody reads them in time. When the window is free again the link has fallen back to synchronising, and the frames sent in the meantime are lost. The current test even expects this. A long print or a slow save dialog should not cost readings. Reception should stay in step and keep every frame whatever the window is doing, whether the file or print succeeds, fails or is cancelled. The main-form test should hold the link to that.

Today the main-form test builds its MeterLink on a QtSerialControl. After saveReport or printGraph returns, it checks that the link state is Synchronising and that the questions shown match the expected count. That expectation follows from how reception works now. The port's bytesArrived is handled on the window's thread, with the burst buffer and synchroniser timing driven from there. A modal dialog or a print job stalls that thread, so bursts merge and reception has to start over. The test name, "hand reception back", describes that recovery.

The real fix is to move reception onto its own thread. MeterLink::start now creates a receiver and starts it at time-critical priority, and the port comes from makeSystemSerialControl. I could make the old main-thread recovery quicker, but that would still throw away whatever arrived during the stall. A separate thread is the only way that keeps reading through the stall. With the recovery gone, this test should state the new promise instead: the link is still Receiving after the action, and nothing changed on the way.

In this file, the Window fixture has to build its link with makeSystemSerialControl and include its header in place of qtserialcontrol.h. The test and its _data function get a new name that matches what they now assert. The existing data rows can stay as they are: action, path, with an empty path meaning the dialog is cancelled, and the expected message count. The messages check stays too, so a failing or cancelled file still produces exactly the dialogs it did before.

I need to be careful about where the QSignalSpy on stateChanged goes. The receiver's state changes reach MeterLink through queued connections, so any drop that happened while the window was blocked would only be delivered once the event loop runs again. I create the spy after the action, wait 100 ms with qWait, and require zero stateChanged emissions. That catches a late fallback that a single state() read taken right away would miss. It also proves that the reception thread kept its own pace during the busy spell. The final check is that the state is Receiving.